When a conference server answers with its complete room list, the interface cannot tell that the listing is finished. This matters most when the list is empty, because that case looks the same as still waiting. Consumers need a clear signal that a server's listing is complete, including when it has no rooms.

The interpreter already passes several chat-server events on to the UI. OnAccountChatService covers a server that offers a chat service. OnAccountChatNoAnswer emits serviceChatServer_noAnswer for a server that stays silent or answers with an error. There is also a refresh signal. What is missing is the successful end of a listing. A server that replies normally with zero rooms produces nothing, so the UI cannot tell "empty" apart from "still pending".

I'll follow the existing pattern. I'll add a virtual OnAccountChatListed(QString server) that logs a trace and emits a new serviceChatServer_listed signal. I'm not overloading noAnswer, because an empty list is a valid answer, not a failure. The backend still needs to call this hook once the full list has arrived. UI code still needs to connect to the signal, and those call sites need a look. A test should check that an empty successful listing emits listed and not noAnswer, and that a non-empty listing emits listed as well.